The flash-card printouts for each times table (2 to 12) always print the whole-table page with an English heading ("n × table"), even when the program runs in Afrikaans. The chart already comes in both languages. An Afrikaans user who prints flash cards should get that whole-table page headed in Afrikaans ("n × tafel"), while the question and answer cards stay as they are. This matters because a child using the program in Afrikaans otherwise gets a page headed in the other language.

The generator loops n from 2 to 12. For each n it saves three pages: the question cards, the answer cards and `tablePage(n)`. It names them FC_nx_a, _b and _c by adding the index to the letter 'a'. Each entry goes into the packing list for ecfpack. `tablePage` now takes a `Language` and writes "tafel" instead of "table" for Afrikaans, so I need a fourth page per table. The letter-arithmetic naming cannot express a suffix like "c_A", which matches the "_A" convention the printing side will look up through `flashCardEntries(table, language)`. So I will list the pages as pairs of suffix and image and loop over them with a structured binding. That needs `<utility>` for `std::pair`.

I am adding a page rather than replacing "c", so English keeps its entry name and the existing English lookup is unaffected. The question and answer pages have no language-specific text, so they stay single. The header comment should describe the new "_c_A.jpg" page. Every table now adds one more JPEG and one more packing-list line, and a failed save still aborts with exit code 1. A test should pin down a few things. For each n, FC_nx_c.jpg and FC_nx_c_A.jpg should both appear in the list. The a, b and c names should stay unchanged. The entries should match what `flashCardEntries` returns for 'A' and for English.